The RunLoop tests don't follow the formatting used elsewhere in the code base. Function and test bodies open their brace on a separate line, the anonymous namespace closes on an unlabeled brace, and the header under test isn't the first include. Bring this file and the other test sources into line so style checks and future diffs stay clean, without changing what any test does.

Right now the file includes MainThread.h ahead of RunLoop.h. The spinEventLoop helper and each TEST body put the opening brace on its own line, and the anonymous namespace ends with a bare closing brace. None of this is wrong in behaviour, but it is out of step with the one-line brace style the rest of the project seems to use. The InternalInconsistency tests have the same habits, so I'll fix them the same way rather than only touching this file.

I'll put RunLoop.h first, separated by a blank line from the other project header, so the header is compiled on its own and any include it is missing shows up there. Braces move onto the signature line, and the namespace closer gets a "// namespace" label. I'm not touching test logic, names, timings or the QEventLoop/QTimer helper. The tests should pass exactly as before, and the only check is that they still build and pass. The plist date-sign fix going in alongside is a separate behaviour change, and I'll keep it apart in my head from this cleanup.